Every logged step in the SCU and action code opens with `logBegin` and must be closed by hand on each exit path with `logEnd`, `logEndFailure` or `logErrorAndEnd`. The failure message is repeated at every early return, and it is easy to miss one and leave a step open. Each step should close reliably on every path, with its failure text written once, and the log output should stay the same.

In FindScu today, `connect` and `find` call `logBegin` at Info level, then on each failing branch call `logEndFailure` with an Error-level message before returning false. On success they call `logEnd` at Success level. The braces around each early return exist only to fit in that closing call. StoreScu, Query and Store follow the same pattern, and some have several exits that pass the same `failed` string again and again. I am adding a scoped `LogStep` object. It takes the opening text and the default failure text up front. `end()` closes the step as a success. If the object goes out of scope without `end()`, it probably closes the step as a failure with the stored text. That lets a plain `return false` close the step correctly. `failWith()` logs a specific error and then closes the step as failed, returning false. `fail()` lets a caller replace the failure text or use the default. In FindScu only the default failure is needed. I chose a scoped object over a helper that takes both messages at every exit because the scope covers exits that were forgotten, including any exception that unwinds out of the call.

A test should check that a failed `scu_.connect` or `handler_.find` still logs "Unable to establish connection." or "Query failed." at Error level, and that a successful run logs the success text. Both cases must leave the begin/end nesting balanced.